The creature body sprite carries a strongly contrasted engraved panel and a bright blue power light. Every member wears the same plate, so when many appear side by side the detail repeats loudly and clutters the scene. The body should keep a subtle panel detail that stays quiet when repeated.

Right now drawCreatureBody draws the armour and then adds an engraved panel. The panel's dark edge is scale(armour, 0.78) along the top and left, and its light edge is mix(armour, white, 0.4) along the bottom and right, spanning offsets 6 to 13. On top of that it fills a 2×2 light-blue square at offset 9 with one near-white highlight pixel. Since every creature uses the same body, that saturated light and the high-contrast bevel turn into a repeating pattern of dots that pulls the eye. I'll remove the power light completely, because a cyan spot can't be toned down enough to sit quietly.

I'll keep the bevel but bring it closer to the base colour: scale 0.88 for the dark edge and mix 0.25 for the light edge. I'll also widen it by one pixel on each side, to offsets 5 and 14, so it reads as a plate edge and not a small inset box. Those edges have to stay inside the armour sprite's bounds, and that needs a check against drawArmour's extent. drawCreatureEyes is drawn separately and stays as it is. A test should check that the sprite has no pixels in the old light-blue colours and that the bevel pixels fall at the new positions with the softened colours.